Computing the sufficiency score in `optimize` gets slow when the fully selected fragments are large and reuse the same identifiers many times. Every occurrence is looked up in the dependency graph's symbol table, and each new defined identifier is copied into a string set. The score itself must stay exactly the same. Only the cost should fall.

Right now, for every identifier occurrence in the `full` fragments, `for_each_identifier` calls `table.find(tok)` before checking whether the token was already counted. Common names therefore hit the symbol table over and over. Each distinct defined token is also copied into a `StringSet` just to dedupe it, and the denominator is that set's size. I want each distinct token looked up exactly once. So I dedupe first with an `InternTable` and treat a token as new only when `intern` returns an id equal to the table size before the call. I need to confirm that `intern` really hands out sequential ids and returns the existing id for repeats. Once the set is gone, a plain `referenced` counter replaces it.

Tokens with no definer also go into `seen`. That is fine because the symbol table does not change during this loop, so a repeat would give the same miss. The semantics stay the same: the count is distinct defined identifiers, and the numerator adds one for each whose definer is in `full_ids`. When nothing is referenced, `sufficiency` is left untouched, as before. A test should pin the exact ratio with repeated identifiers, undefined identifiers, and identifiers defined by fragments outside `full`.